When a run stops between writing the two FAT copies while a folder grows, the next run treats the root's last cluster as disputed and will not go on. It should carry on from the copy in use, finish the growth and leave both copies matching, so the stick is usable again.

MarkDisputed compares each entry in the span between the FAT copy in use and the other copy. Any difference in EntryValue marks that cluster in disputed_. A run stopped partway through a folder's growth leaves exactly such a difference. The copy in use links the folder's last cluster on to the new cluster. The other copy still holds an end-of-chain mark there. The new cluster's own entry is already an end mark in every copy. So the honest leftover of a half-finished growth is flagged as disputed, as if the copies truly disagreed.

I keep the comparison and excuse one shape of difference. If the kept value is at or above FirstEndOfChain and the used value IsData, I skip the cluster. Other mismatches stay disputed. I am not checking the target cluster here. The chain walk already follows the link, so it is the place to judge where it leads. I still need to confirm the walk really rejects a bad target.

A test should build a FAT32 image with this shape. The first copy links the root's last cluster to a free, zeroed cluster that carries an end mark everywhere, and the second copy still ends the root. It should check that fsck.fat reports a problem first. Then it plans and writes an update, and checks that the new file lands and the existing file is unchanged.